Importing an invoice sheet is slow for the common case. Most numeric cells in a sheet are whole numbers or prices and quantities with a few decimals. Each one is formatted to text, cleaned and parsed back into a Currency during import. During analysis, each cell is turned into text, trimmed and then classified again by scanning that text. I want plain numeric cells to take a direct path in both places. The results must be exactly the same: the same cell text, the same type letter in the row pattern, and the same imported values under both Russian and English decimal separators.

Today `ShortDecimalText` does two jobs at once. It finds whether a double is the nearest double to a decimal with at most four decimals, within magnitude 1e-4 to below 1e11, and it builds the text with `std::to_string` plus string inserts. `CellValueText` uses it for varDouble cells and falls back to `VarToStr` for everything else. Two other callers then throw the structured result away. `BuildStatistics` calls `CellText`, which always `Trim`s, and then calls `CellTypeChar` on the text to get a letter. The import path calls `CellValueText` and then `CleanNumStr` and `StrToCurrDef` for quantity, price and sum. So a cell whose value we already held as an integer number of units gets round-tripped through a string.

I will split the detection from the formatting. `ShortDecimal` returns Units and Decimals, and a separate `ShortDecimalText(Units, Decimals)` writes the digits into a small char buffer. It puts the separator from `FormatSettings()` before the last Decimals digits and pads with leading zeros so there is always a digit before the separator. I make Scale a double, since it is only ever multiplied and divided against doubles, and I keep the sign in Units rather than in a separate flag. The 1e11 bound together with four decimals keeps Units well inside Int64, so negating it is fine.

For the import I add `CellCurrency`. It multiplies Units up to four decimals and builds the Currency from raw. Four decimals is Currency's own scale, so nothing is lost, and the magnitude bound keeps the raw value in range. Because the number is nonzero in magnitude (at least 1e-4), this path never hits the blank-cell case that records a missing column. That branch stays only on the text route. Model, item and unit columns still need text, so I pull that switch into a `StoreText` helper in the invoice code and let numeric kinds try `CellCurrency` first.

For analysis I add `CellTextAndLetter` and let `CellText` delegate to it. On the fast path the letter is 'I' when Decimals is 0 and 'F' otherwise. That has to match what `CellTypeChar` gives for such text. A whole number under 1e11 reads as an integer, and a short decimal under 1e11 sits well inside Currency, so 'F' should hold, though I still need to check `CellTypeChar`'s rules against both separators. The generated text never has blanks at the ends, so no trim is needed there. On the slow path I only call `Trim` when the first or last character is at or below a space, which skips an allocation in the usual case. I then compute the letter from the trimmed text as before. Out-of-range and empty or non-numeric cells report '-' with empty text, just as `CellTypeChar` of an empty string presumably did. That is worth a glance too.

An alternative would be to parse the produced text back cheaply, but that keeps the string work I want to avoid. Equivalence is the whole contract, and the structured form gives it directly.

The tests should keep the existing sweep asserting `CellValueText` equals `VarToStr` in both format settings. For every value where `CellCurrency` succeeds, they should assert it equals `StrToCurrDef(CleanNumStr(VarToStr(V)))`. They should also pin that 10.5 gives 10.5, and that 1/3 and string cells return false.